The method-body handling in the instrumentation engine is hard to follow and hard to change safely. `ProcessMethod` does everything in one long function: the prologue loop with nested procedures, the column arithmetic for where BEGIN or ASM ends, splitting and writing the opening line, and writing the closing line. The arithmetic relies on unexplained offsets. Per-level method data sits in parallel arrays, and several names (`First`, `initSection`) do not say what they mean. I want this code restructured and renamed so it reads clearly, while producing exactly the same instrumented output as today.

Today `ProcessMethod` loops over `ScanPrologue`. On `Nested` it recurses and stops if `m_stopped` is set. On `End` or `NoBody` it returns. It then works out the split column from `keywordColumn` plus a magic `k`: 4 for BEGIN, and for ASM 2, or 3 when a ";" sits right behind it. It writes the opening line, possibly split, with the entry statement. It also sets up the pushback line for `ScanBody`, and after the body it does the mirror work at END with `endColumn`. `FirstStatement` repeats the BEGIN case as `keywordColumn + 4`. None of these offsets says that it means "the index just behind the keyword".

My plan is to pull out a small helper that turns the 1-based keyword column into the index behind BEGIN, ASM or "ASM;". The arithmetic must match: (kc-1)+5 equals kc+4, and (kc-1)+3 equals kc+2, plus one for the semicolon. The ";" test must stay guarded by the text length, so an ASM at the very end of a line does not read past it. `FirstStatement` will use the same helper with `assembler` false.

The prologue loop becomes `scanToBody`. When a nested method stops the run, it returns `End`, and the caller leaves on anything that is not `Body` or `AsmBody`. That is the same exit as before. The opening and closing writes become `writeBodyStart` and `writeBodyEnd`. Both take one small struct holding whether statements are inserted, the method number, assembler, and whether Self is passed. This keeps the two halves from drifting apart on those four values. I could keep one function with comments instead, but then the paired start and end logic stays hard to compare.

I also want to replace the parallel arrays `methodNumber`, `classPart`, `methodName`, `instrumented` and `headerLine` with one per-level record reached through `m_s.current()` and `m_s.levels`. That touches `beginBlock`, `endBlock` and `writeMethodLine`. `MethodLineRequest` should take the open levels instead of a level plus two raw pointers, so the method list writer needs a matching change that I still have to make and check. `sourceLines` and the block keyword list get named structs instead of `std::pair<int,int>`. `First` becomes `SectionStart` with a comment on each value, and `initSection` becomes `inUnitSection`, because the flag stays on once a section is reached.

One ordering detail needs care. `AddFinishedMethod` currently runs between the exit statement and the writing of the held END line. After the refactor it runs after the whole END line is written. I expect it only touches the method list, not `m_out`, so the source output should not change, but I want to confirm that. The number used by `writeBodyEnd` must still be read after `closeLevel`, from the same slot as before.

Tests should show byte-identical output and method lists for these cases:
- BEGIN with statements behind it on the same line;
- ASM, ASM; and ASM at the end of the line;
- nested procedures, including a stop inside one;
- END with code in front of it on the same line;
- a body that never closes;
- measured blocks;
- an initialization section whose BEGIN has text behind it.